The web export carries the sound's audio worklet as plain JavaScript. In the single-file page it sits as escaped script text, and in the folder it is shipped uncompressed beside the rest. That makes both outputs larger than they need to be, and the single page is the one people mail or upload as it is. The worklet should travel gzip-compressed in both forms. The page should be told it is compressed so it can unpack it before use. The help text should name the file that actually ends up in the folder.

Today load_runtime reads the installed audio worklet, korvite-audio.js, through text_of into a std::string member of runtime. In the single page, page_of writes it into a data element after passing it through script_safe, so it goes in as raw text. In the folder form, config_json points the worklet entry's src at the same .js name. The other binary payloads, the wasm and the modules, are already byte vectors and go into the single page as base64.

I want the worklet shipped gzip-compressed. The installed runtime then holds a compressed file, which I'll name korvite-audio.gzip in the audio_js constant. That makes it binary, so it can no longer be a string handled by script_safe. I move audio in runtime from the string group to the vector<uint8_t> group beside wasm and read it with read_file. Because runtime is aggregate-initialised, the order of the initialiser list has to follow the new member order. Licence text now comes before the wasm and audio reads, and if I forget that the initialiser won't compile or will bind the wrong fields. In the single page the worklet then takes the same base64 path as the wasm.

The page has to know the payload needs inflating. I considered sniffing the gzip magic bytes on the page side. But config_json already describes every payload, so the clearer way is a flag in the entry. I give entry an optional gzip parameter, default false so the archive, module and wasm calls stay unchanged, that appends "gzip":true. The worklet call sets it in both modes, because the compressed bytes are the same whether inline or beside the page. I also considered compressing at export time here instead of installing a compressed file. That would need a deflate implementation in this tool, while the build can produce the .gzip once.

What else has to change. The build must produce korvite-audio.gzip in the runtime folder instead of, or besides, the .js. The page script, korvite-page.js, must honour the gzip flag: for an inline entry, decode base64 and inflate; for a src entry, fetch and inflate before handing the worklet to the audio context. That probably uses DecompressionStream, and I need to check it is available wherever audio worklets are. Wherever the folder export copies runtime files, it probably copies by the audio_js name and so picks up the new file. That still needs a look, as does any install step that lists the runtime files by name. The help text must name korvite-audio.gzip.

A test should pin down several things. The config JSON's worklet entry carries "gzip":true in both single and folder modes, with src "korvite-audio.gzip" in the folder case. No other entry gains the flag. The inline korvite-audio element holds the base64 of the installed file's bytes exactly. Ideally an end-to-end check also shows that the page still starts sound from both the single file and the folder.